When I open or save a height map, the file dialog does not start anywhere related to the height map I just worked with. The editor knows when a layer matches what was last written or read, but it does not remember which file that was. The dialogs should start from the file last opened or saved for that layer. The same goes for the railroad definition and rail segment files, so moving between related files does not mean browsing from scratch each time.

Right now `OpenHeightMap` and `SaveHeightMap` pass only the incoming `path`, the description and the pattern to `ChooseFilePath`. `MarkLayerSaved` records the layer's bytes through `editor.saved.Remember`, but there is no file path. So after a read or a save the editor knows the height layer is clean but not where it came from, and the next dialog has nothing to start from. My fix is to have `MarkLayerSaved` take a path and pass it into `Remember`. `ReadHeightMapFile` then passes the `path` it actually read, and `SaveHeightMap` passes `*chosen` once `SaveFileReporting` succeeds. Both dialogs get `editor.saved.Path(SavedLayer::HeightMap)` as an extra argument. `ChooseFilePath` must accept that argument and use it as the starting location, and the saved-state tracker needs the `Path` accessor. Both of those still need a look.

I record the path only where the layer is marked saved. That means a cancelled dialog or a failed write leaves the earlier path in place. Keeping the path beside the saved bytes, rather than in a separate "last directory" setting, means each layer keeps its own file. The railroad and rail segment files get the same treatment. `AppendRailSegment` only passes the remembered path and never marks anything saved. Tests that call `MarkLayerSaved` directly can pass an empty path. A test should check that the dialog is offered the path from the last successful read or save, and that a failed save does not replace it.